Relative survival can only be estimated with the Ederer II or Hakulinen expected survival. Users want Pohar-Perme net survival as well, chosen with `--method pohar-perme`. The report needs to name that method, and it needs to give a clear reason when the estimate cannot be computed.

This file holds the fixed report and export texts, and there are constants for the export headers here. Relative survival today has the string-table entry 691 to open its closing block. It has nothing that names net survival. When the net-survival estimate fails, the analysis falls back to the generic "cannot be computed with these parameters" refusal. For Pohar-Perme the likely cause is specific: the estimator weights each case by the inverse of its expected survival, so a case under observation whose yearly population survival probability is 0 cannot be weighted at all.

I am adding three inline constexpr strings next to the other texts. The first is a "Net Survival" title and the second is a method line, both ending in "\r\n" as the report lines do. The third is an undefined-estimate message. The closing writer appends the first two in place of entry 691 when UsesNetSurvival() is true. Compute and the trend path use the third as the refusal. Keeping these as constants rather than new string-table entries avoids touching the resource table for one method. Tests should check that the closing block shows the title and method line only with Pohar-Perme. They should also check that a zero population survival probability produces this exact refusal text, including in trend analyses.